Loading a large file can take a long time, but the slow part is putting the text into the view, not reading it from disk. Today the "keep waiting?" question seems to come only while the file is read, so the user can be stuck waiting without being asked. The question should also come while the text goes into the view. Answering No should leave a read-only view that ends on a complete line.

As I understand the loading code, it checks the load clock while it reads the file in chunks. The comment in the new test counts the start plus twelve chunk reads for about 3 MiB, so the chunks are probably around 256 KiB. After reading, the decoded text probably goes into the document in one step, and the clock is not consulted there. A fast disk and a slow view then never trigger the question. I want the insertion to happen in pieces, with the same clock check and the same single question between pieces. Inserting everything at once and asking afterwards would be too late to spare the user the wait.

The edge cases are where to cut. A piece must end on a line boundary so that a No answer leaves whole lines. The cut must not split a "\r\n" pair or a multi-byte character such as ä. A No answer must also mark the view partial and read-only, as the reading path already does, and the question must not be asked again during insertion if it was already answered during reading. The test keeps the clock still through the reads and then advances 5 s per call. It checks that the question is asked exactly once, that the view is partial and read-only, that the line count is above zero but below the file's line count, and that the last block reads exactly "Zeile n ä" for its own index.